The level menu has two problems. First, clicking anywhere on the full-window menu page pulls it in front of the console and the debug window, so they vanish behind it until they are reopened. The menu should stay behind every other window, even when clicked. Second, in medium-sized windows the picture and notes columns shrink in proportion, although the fixed widths (140 for the picture, 200 for the notes) would still fit. Those fixed widths should hold whenever they fit. Only narrower windows should fall back. Menu::display has also become long and repetitive, and should be easier to follow.

Menu::display draws a window that covers the whole display, with no title bar, no resizing and no moving. Because it is an ordinary window, ImGui brings it to the front whenever it gets focus. So a click on the menu page covers the console and the debug window. That is backwards for a page meant to be the backdrop. The fix is ImGuiWindowFlags_NoBringToFrontOnFocus among the menu's flags. The page can still take clicks, so its buttons keep working, but it stays behind every other window in display order. A test should show the menu stays in front of nothing after a click. It can compare each window's index in GImGui->Windows with a helper like displayOrder and click through a shared helper like clickFarCorner. The existing test that a click outside does not close the menu should keep passing.

The column borders come from placeColumnBorders. Today it always starts from min(140, right/4) and max(right − 200, (second + right)/2), then clamps. Worked through, it only gives 140 and right − 200 once right reaches about 560. Below that, right/4 takes over and the columns shrink in proportion. That happens even when 140 and right − 200 would satisfy every constraint the function cares about. Those constraints are that the second border is at least minSecond, that the borders are at least gap apart, and that the third stays within maxThird. I want the fixed widths first. I check exactly those three conditions and take 140 and right − 200 when all hold. Only when one fails do I run the old proportional-and-clamped fallback unchanged. The early return when maxThird − minSecond < gap stays as it is. So do the caching on offsetsRight and the rule that borders move only when the width changes, so a user's dragged borders survive. At the edge where the fixed pair just fails, the fallback takes over from the same starting values as before, so narrow windows behave as they did.

While here, I split display up. The static dialog pointer moves to the anonymous namespace; displayButtons creates it there, and its comment says it lives from the button press until a file is chosen or the button is pressed again. Drawing the title becomes a free function. It takes the width and the glm colour and converts the colour to ImVec4 itself. The buttons get their own function too.

The script rows become Menu::displayScripts and Menu::displayScriptDetails. These are members because they need scripts, images and playLevel, so the header has to declare them. The four near-identical tree nodes for cut-scenes, videos, pictures and titles fold into one displayFileList. It takes member-function pointers for the count and the name getter. That only compiles if Script's count and filename methods have exactly the signatures unsigned int() and std::string(unsigned int), non-const. I need to check that in Script before relying on it. The levels node stays written out because of its per-level PushID and "Play level" button.

The tree node ids ("%d Levels" and so on) and the format labels stay as they are, so open and closed state is not lost. The row structure stays the same too: PushID per script, image, details, notes, and a separator between rows.

Tests should pin down that, at a width where 140 and right − 200 are valid, the column offsets are exactly those values. They should also check that a very narrow window still gives ordered borders. The dialog's placement near the "Select Level File" button should be unchanged, since end-to-end checks may depend on where it opens.